The event projection checks each incoming event's fields itself, and those checks do not agree with the protocol schema. It accepts content kinds the schema does not define. It cuts an overlong approval safety text to 128 bytes instead of rejecting it. It skips tool calls that have no id. It refuses a project config event with no effort, even though the schema supplies a default. Events should be checked once, against the schema, before any projection happens, and the projection should keep only its own limits. The tests should run every event through the real reading and decoding path so the two cannot drift apart again.

Today `project_event` takes a raw `Json` and reads each member through the field readers: `required_string_view`, `required_object`, `optional_integer` and the rest, wrapped in `NIMB_READ`. A missing or mistyped member is refused with a projection error of the form "event X is missing or has an invalid Y field". Some readers also bend the input to fit. `content_kind` turns any unknown string into `Kind::Other`. Safety text is clipped to `kSafetyBytes`. The tool-call loop counts calls without a string `call_id` toward the 128-key budget but gives them no key. So the projection applies its own version of the protocol, and in several places it disagrees with the schema.

A generated typed event already exists in the protocol's `events.hpp`, and a frame is decoded before it is projected. I want the projection to take those decoded records. `tool_call` and `tool_result` become templates over the record. `tool_call` moves `call_id` and `arguments` out, and `tool_result` reads `is_error`, `exit_code`, `process_state` and `output` straight from it. One alternative is to keep the field readers and tighten each one to match the schema, but that keeps two sources of truth that will drift apart again. The checks that stay in the projection are its retention limits, such as the 4096-byte limit on `message_entry_id` and the 256-byte limit on `command_id`. The schema does not express those.

The boundary between schema checks and retention limits needs care. The schema counts characters and the projection counts bytes. An id of 4097 ASCII characters is refused during decoding. An id of 4095 `e` followed by a two-byte `é` is 4096 characters, so it passes the schema, but it is 4097 bytes, so the projection should still refuse it with the retention-limit text. A missing `effort` now takes the schema's default and projects as `std::nullopt`, while a numeric `effort` is refused during decoding. Wrong types, such as a null `approved`, a string `arguments`, a null `stdout_dropped_bytes`, an object with no type, or an `image` content kind, are all refused during decoding.

The test helpers have to change as well. `refusal` used to call `project_event` directly. It now needs to run the whole frame through `project_frame_text`, expect `FrontendErrorKind::Projection`, and strip the "failed to project RPC event into UI state: " prefix. A second helper should report whether the frame is refused with `InvalidJson`, meaning it failed during reading and decoding. A third helper is worth adding: one that builds a typed event without the schema's checks, so the projection's own rules can still be tested on input the schema would have stopped.

In the stream-event tests, the tool-call sample must now give every call a complete record: `arguments`, `call_id`, `name` and `parse_error`. With 200 such calls, the tests should pin exactly 128 keys, in order, from "r2:c0" to "r4:c127". Removing one call's `call_id` should make the whole frame fail during decoding rather than quietly dropping a key. The safety tests should check that the sample's "command" comes through unchanged, that "mutating" projects, and that 300 `s` characters are refused. The content-kind test should check that "thinking" projects as `Thinking` and that "image" is refused.

Other code has to change along with this. The projection source no longer includes `field_readers.hpp`, and the field-reader tests become tests of a check collector and its refusal texts. `project_frame` gains a `StageTimer` parameter, and the test helper needs to pass it through. I still need to check the other callers of `project_event` and any remaining users of the removed readers.